The usage and --help text of meldotub (and of meldotub-check) are typed out by hand as one long string, apart from the table of options the parser reads. The same options, their short names and value names, live in two places, and options both programs share, such as --part and --bit-rate, are spelled and explained separately in each, so the text and the parser can drift apart unnoticed. I want each program's synopsis and help to come from the one place its options are declared, with the shared options declared once, while the printed text a user sees stays as it is today.

Right now this file builds kSynopsis and kUsage from a macro, MELDOTUB_SYNOPSIS, followed by a hand-aligned block for each option: "-a, --by-address", "-p, --part NAME", and so on, with the continuation lines padded to the help column. Separately, in the anonymous namespace, there is a KnownOption table and an OptionRow enum whose values are simply the row positions. parse_command_line switches on option.row, so the meaning of an option depends on its index in that table. Nothing ties a line of help to a row, and nothing checks that the two agree.

The need is duplication in two directions. Inside the program, each option is written once for the parser and once for the text. Across programs, meldotub-check carries its own copy of --part, --bit-rate, --help and --version, including the bit-rate range "1 to 10000000" typed out in both. If the range or a spelling changes in one place, the help quietly goes stale.

My plan is to put everything about an option into its row in the command_line library: id, short and long name, value name, help lines, where the usage shows it, and which option's brackets it sits inside. The four shared options get fixed ids and ready-made rows: part_row and bit_rate_row take each program's own help text, since what the part is for differs, and kHelpRow and kVersionRow are complete. Own options are numbered from kFirstOwnOption. A Usage value adds the program name, the operand (none here), the help column (20, to match the old alignment), and the prose before and after the option list, so synopsis_of and help_of can generate both texts. GivenOption then carries the id instead of the row, and the switch moves to kHelpOption, kVersionOption, kPartOption and kBitRateOption. I prefer ids over positions because a shared row can then be placed anywhere in a table without renumbering. The alternative the code suggests, keeping the literal strings and adding a test that greps them against the table, would still leave two copies to edit.

Edge cases: --eeprom is only meaningful with --by-address, and the old synopsis shows it nested as "[--by-address [--eeprom]]", so its row is marked as within kByAddress. rows_are_distinct, used in a static_assert, rejects duplicate ids, short names or long names, and a within that names no row; that catches a shared row colliding with an own one at compile time. Help and version are shown alone on the second line. Help text with several lines uses "\n" between them, and the generator must indent each continuation to the help column. Usage lines should wrap before column 80, which matters for meldotub-check's longer synopsis more than here. The bit-rate range now comes from MELDOTUB_BIT_RATES so both programs quote the same bounds.

Other things move along: the --part branch calls read_part, which reports an error string instead of find_part plus unknown_part_message, still as a usage error without the usage following. The exported kSynopsis and kUsage go away in favour of meldotub_synopsis() and meldotub_help(), so the header and whatever prints them (probably the driver's main) need updating, and kMeldotub.name probably comes from io/voice.h.

A test should pin the generated synopsis and help byte for byte against the current text, including the nested eeprom brackets, the two-line "usage:" form with "--help | --version", the help column alignment, and the trailing exit-status paragraph. It should also check that -a, -p, -b, -h, --eeprom and --version still parse to the same requests.